The witness search used while contracting nodes for the hierarchy stops early only when every open pair is witnessed, or when no key could still decide a pair by its full length. It goes on settling nodes that are too far away to be the last stop before a pair's target, and that wastes time on large maps. The search should end sooner while building exactly the same hierarchy, and there should be an easy way to check that it does.

Today each TWitnessTarget holds only the target node, the pair length and whether the pair is restricted. WitnessPairs drops the pairs that w's labels witness and lowers limit to the longest open pair. So the search keeps settling nodes up to that length. A witness to a target has to finish on some edge into it, and that edge cannot come from the node being contracted. So the node before the target lies within length minus the cheapest such edge. I will store that cheapest cost as lastEdge, with UINT32_MAX when there is no such edge. From it I derive settleBelow, the bound on keys that may still end a witness, and return it from WitnessPairs alongside limit. A pair with lastEdge above its length adds nothing to the bound. I keep limit rather than replacing it, so that labels are still set as before and the hierarchy should stay the same.

The per-out-entry bounds live in TOrderingState as lastEdges, worked out once per contraction by scanning each out-neighbour's in-list. Two cases need care. A shortcut made during a performed contraction is a new edge into w, so the bound must fall to its capped cost when that is lower. And a self-loop leaves v's out-list when its in-entry is released, so the matching slot has to be erased to keep the indices in step. To check this, a test on plain graphs should show the same hierarchy as searches that run on, with self-loops and parallel edges included. A digest option in the bench lets anyone compare builds of real maps.